When two devices (the bridge or the emulator) start at the same moment, both can find the device socket place free. The later one then takes the socket away from the earlier one. Only one device should ever answer at the socket. A second one should refuse with a clear message telling the user to stop the first.

Today `listen` calls `isFree`, which probably probes the socket path, and then binds at `devlink::socketPath()`. Between the check and the bind there is a window. If two processes start together, both see no listener. The later bind then replaces the earlier one's socket file, so the first device keeps running but can no longer be reached. Checking harder cannot close that window. I need something exclusive that is taken once and held, so I use a QLockFile named device.lock in `devlink::socketFolder()`, kept in a static for the life of the process. The folder must exist first, so I call `prepareSocketFolder`. If that fails, I let `isFree` fill in the error. I set the stale lock time to 0 so that age never breaks a lock. Only a holder that has died frees the place.

`tryLock(0)` fails at once rather than waiting, and the error names the socket path. The existing `isFree` check still runs after the lock is held. It probably still matters for a listener that does not take the lock. A later call to `listen` in the same process reuses the held lock. Tests should start two devices together and expect the second to fail with exit status 2 while the first keeps answering.